Several dxbench jobs each carry their own copy of the same do-nothing console view. Any change to the console view interface means editing every copy in step. The jobs should share one silent view so they stay consistent and each job file stays short.

This bench file defines a local View struct implementing dxcmd::IConsoleView, and every override is empty. setCommandLabel, setAckResult, appendLog, setBusyPointer and showPortStatus do nothing, and logShown returns false. Other bench jobs carry the same struct. The view only has to keep output quiet while the job runs, so the copies should not differ. The trouble is upkeep: if IConsoleView gains or changes a pure virtual, every copy breaks separately.

I'll put one QuietView in a common header under the dxbench namespace, include it from each job, and keep the local name View as an alias. That way the rest of this file, including kByteMs and the Dialogs struct, stays the same. I'm not folding Dialogs into the same header, because each job's dialog handling differs. One job's view also records the text passed to setAckResult in an ack member. The shared view probably needs to keep that, and I still need to check that the job using it still compiles and reads the ack. The test is that every job builds against the shared view and still runs silently without raising a dialog.